The comment above HeadMedianOrientationErrorDeg no longer matches the checks around it. It reads as if the RMS is not used at all, and it blames the class's fixed pose age. It should describe why the median is used without misleading readers.

HeadMedianOrientationErrorDeg finds the head device among host.Devices() and reports the median orientation error against its true frame over the session. The comment above it says "Not the RMS" and explains why. On a loaded machine the child's samples can reach the runtime 20 ms late and in a rush. It adds that the class's fixed pose age does not tell those late samples apart. The explanation of the bursts still holds, since they weigh on an RMS over a few seconds as much as a frame that is off. The other two claims probably no longer do. The test now probably checks the RMS as well, so the median is used alongside it rather than instead of it. The pose age is probably no longer a fixed value.

I am only rewording the comment, so the function's behaviour does not change. I keep the reasoning about late, bunched samples, say "RMS alone", and drop the clause about the fixed pose age. I still need to confirm that the RMS check and the pose age handling elsewhere really match this wording. No test is needed for a comment.